A run with COWLISTS writes a cow-list file next to the summary, conception and trends files. When a batch is split into shards and they are merged with MERGE=, that cow list is dropped: the merged folder has none, though the shards each have one. A merged batch should come out like the same batch run in one go, with one cow-list file under a single header. When the shards were run without COWLISTS, the merged folder should have no cow list either. When only some shards have one, the merge should refuse, as it does for trends.

MergeShards works from a fixed list of file names. The batch log, summary and conception files come first and are required. After kFirstOptional, which is 3, come the trends file and then the two traces, which start at kFirstTrace. The `headed` lambda marks the files whose first line is a header. The merge keeps that header once and checks that every shard has the same one. The `present` array starts all true and records which optional files the shards lack. The cow-list file is not in that list, so the merge never reads it. I add kCowListFileName after the trends file and before the traces. That puts it among the optional files, and kFirstTrace moves to 5. It belongs in `headed` because its file opens with kCowListHeader. I extend `present` to seven entries. Placing it before the traces keeps them as the last block, so whatever is keyed on kFirstTrace keeps working. It also lets the all-or-none rule for optional files cover cow lists without new logic. I add the cow_list_file.h include for the name, and the comment about TRENDS now mentions COWLISTS too.

The trend-runs test should run two shards with JOBS=2 TRENDS COWLISTS. It then merges them and expects the merged COWS.CSV to match the two-worker run byte for byte. The existing check that trends-only shards cannot mix with shards lacking them suggests the same kind of check is worth adding for cow lists.